The "gaps" figure on the progress board and in the final summary line of a get is wrong. Today it shows the driver's own count, and that count, for every block that arrives ahead of the next one expected, adds all the blocks jumped over. So a single gap can be counted many times, and the figure overstates loss. The number shown should be the count of blocks that arrived late, each counted once, and only traffic belonging to this transfer should feed it. Also, when the output is a device too small for the file, the get should be refused before the first block is written, not fail partway through.

Right now GetJob::Tick and EndDownload pass a Zem4TransferStatus to shared_.board.Set, and the board pulls st.LostBlocks from it. The summary line in EndDownload prints d.Last().LostBlocks as "%u gaps seen". That is the driver's tally, which counts jumped-over blocks every time a later block arrives early, so it inflates. The gap count itself now comes from the host side: Download keeps a count that the host's gap tap fills by watching the transfer's unicast port and the multicast group named in its OACK. Download::Start learns that port from the UDP4 child handle, so GetJob has to put child_.handle into spec.child. Without it, Download has no port to watch and the count probably stays at zero.

ProgressBoard::Set now takes the gap count as its own argument, placed before fileBytes, and no longer reads LostBlocks. Both call sites here pass download_->Gaps() or d.Gaps(), and the summary line uses d.Gaps() too, so the board and the summary line agree. I could have kept reading st.LostBlocks and tried to correct it afterwards, but the driver's status has no record of which blocks were late, only how many were skipped. The demo runner gets the same treatment.

For direct outputs such as devices, when the size is known I call out_->Reserve(*size_) right after OutputFile is created, before stream_ is decided. A device that is too small is then refused before any block arrives. Tests should pin the counting itself: blocks in order with repeats give 0; one missing block that shows up late gives 1; blocks arriving out of order count each late one once; joining late counts every earlier block. Packets for another group or another port must not be counted.